Saving the settings file is all-or-nothing today: the save either works or it fails, with no reason given. On a system where the program's folder is protected, the caller cannot tell "Windows refused access" apart from any other failure. So it cannot fall back to a per-user copy of the settings. Reading is also only possible as one whole-file read. File handling should stand apart from the other system services, report a refused write as its own answer, and let callers read the file in pieces. The tests that run on the real system should follow that split.

Right now `SystemServices` does everything non-window on the real system. That includes `settingsFilePath`, `readFile` and `writeFileReplacing`, which writes to a `.new` file, flushes, and moves it over the target. A write to a read-only target and a write into a folder that does not exist both come back as the same `false`. The tests that only the real system can run reflect this. This test file holds a `TempFolder` class, a `fileExists` helper and two `SystemServicesFiles` tests, next to tests for the code page, the user name, the clock, the screen and the shell.

The need is a save that can fall back to a per-user location when Windows refuses it. That needs a write answer with more than two values: written, failed, or access denied. It also needs a way to find the user's local application data folder, and a reader that hands out the file in pieces. All of that is file handling. I am moving it into its own file service rather than growing `SystemServices` further. The file code already lives in its own anonymous-namespace helpers, such as the handle wrapper and the transfer-size limit, so it lifts out cleanly. The alternative would be to keep the methods on `SystemServices` and only change the return type. That would leave one class covering both dialogs and atomic file replacement.

This file then stops testing files. Its header comment should drop "files" from the list of what it covers. The two file tests go to a new test file for the file service. There they compare against the three-way write result instead of true or false. The read-only case in particular must answer access denied, not plain failure. The new tests also add a check that reading in pieces returns every byte, and a check on the local application data folder.

`TempFolder` is still needed in two places. It is the fixture for the moved file tests, and this file's shell test uses it to hand `cmd.exe` a working folder with a non-ASCII name. So it moves into a shared test header that both files include, and its local definition here goes away. That includes the note about Wine needing a generated UTF-8 locale to create the "música" folder. The new test file calls `fileExists` without defining it, so that helper probably moves into the same shared header. I need to check that, since this file no longer defines it either.

One edge case sits in the shell test. It waits for the `señal.txt` marker that the echo command writes, and today it polls `services.readFile`. Once reading leaves `SystemServices`, that poll has to go through a file service object built for the purpose. The test's meaning stays the same: the file exists and can be read once the shell has run the command. This file now needs the file service header in addition to the system services one. Any other code that calls `readFile` or `settingsFilePath` on `SystemServices` will also need a look.

For the tests, what must stay true here is that the shell test still passes an ANSI-representable folder and parameters and sees the marker appear. The file guarantees move unchanged in substance to the new test file. These are: every byte reads back, including a NUL and 0xFF; a stale `.new` leftover does not block a save; a shorter write truncates; a failed save into a missing folder creates neither the folder nor a `.new` leftover; and a read-only file keeps its old content.